The application window keeps redrawing even when nothing on screen changes. An idle document, with no strokes, pans, resizes or animations under way, still drives the renderer and burns CPU, GPU and battery for no visible result. The window should draw only when what it shows has changed. It must stay silent at rest, yet still produce a frame at once after a stroke on the canvas, a right-button pan, a window resize, or a running animation such as the text caret's blink. It must also keep drawing for as long as such an animation runs.

As far as I can tell, the window's frame loop probably runs on a steady tick and draws whether or not anything is dirty. The existing tests exercise teardown, notifications and resize reporting, but nothing pins down when frames happen. So the cost of an idle document goes unnoticed. I want frames to be driven by changes. The runtime side of that lives elsewhere: the director's loop, the canvas engine, input handling and the action scheduler all need a look. Each of them must be able to ask for a frame.

The obvious shortcut is to lower the fixed frame rate or pause the timer after some idle period. Neither meets the goal. A lower rate still draws at rest and adds latency to strokes. An idle timeout still draws for a while after every change and has to guess a threshold. Asking for a frame exactly when something changes gives both silence and immediacy. It does mean every source of change has to be found and wired in. That is why the test walks through several distinct sources rather than one.

The test I'm writing measures frames through CCDirector::getTotalFrames. The tricky part is deciding when the app is "at rest", because a freshly launched document does its first refresh and may draw a few frames. I'll define rest as no new frame for half a second, checked with a QElapsedTimer that restarts whenever the count moves, and bounded by a 60-second spinUntil. Once at rest, a further one-second spinFor must leave the count unchanged. That is the core claim: no frame for a second at rest.

Then come the changes, each under a SCOPED_TRACE so a failure names its source. First is a stroke driven straight through the engine, the way the workspace paints its scribbles. I call VLD_BeginOneStroke, a series of VLD_StrokeTo calls and VLD_EndOneStroke on the canvas's engine handle and brush. To reach those I extend PressureProbe, which already reads m_vPressure through a subclass member pointer, to also read m_pContext and m_pBrush. Second is a right-button press, move and release on the window handle, which pans. Third is a resize of the window to 700 by 500. Fourth is an animation: a CCSprite running CCRepeatForever over a CCBlink, added to the main view, standing in for the caret. For each change, a frame must follow within 10 seconds, and then the app must come back to rest before the next one.

The blink needs special care. A repeat-forever action never finishes, so the app can never rest while it is attached. For that case I also expect a second frame after the first, showing that the animation keeps asking for frames, as a blinking caret must. Only then do I remove the sprite with cleanup and wait for rest. Forgetting that removal would make the final rest check hang until its timeout. I keep the sprite pointer outside the lambda so the loop can detect and clean it up.

The stroke case also guards against a subtle gap. Painting through the engine bypasses Qt input entirely. So the engine itself, not just mouse handlers, has to mark the view as needing a frame. If the on-demand wiring only hooks input events, the stroke step catches it.